`replace` is slow when the search text is a single byte, and slowest when that byte occurs often. Replacing every character of a long run, for example each "a" in a megabyte of them, costs far more per match than the match itself is worth. Single-byte replacement should be fast for both dense and sparse matches, and its results must stay the same as today's, including on multibyte UTF-8 text. An over-large result must still be refused with the usual size error before any work is done, and a result of exactly the maximum size must still be accepted.

Today `builtin_replace` walks the text twice with `ByteSearcher::find`. The first pass counts matches and checks, on each match, that the growing size stays within `kMaxBuiltinOutputBytes`. The second pass appends each gap and the replacement into a reserved string. For a one-byte needle, `find` calls `memchr` at every match even when the very next byte is the match. With dense matches that means one library call per byte, plus the per-match limit check and `append` overhead. That is where the time goes.

For a one-byte search I plan to count with `std::count`. The limit is then checked once by division, guarded on `growth > 0`, and the final size is computed directly. The output buffer gets allocated at its final size and filled through a pointer. When matches are dense (more than a sixteenth of the text), a single pass over the bytes beats any search loop, so that case copies byte by byte. Sparse matches keep using the searcher. The searcher itself also checks the next byte before calling `memchr`, which helps dense runs inside longer needles too. Special-casing only inside the rendering loop would not help, because the counting pass has the same per-match cost.

Several edge cases need to hold. An empty replacement shrinks the text, and "aaaa" with "a" removed must become "". A replacement that contains the search byte must not be rescanned, so "a" to "aa" doubles the text. The searched byte may sit next to UTF-8 continuation bytes, and removing "h" from "h\u00e9h\u00e9" must leave "\u00e9\u00e9" intact. The sparse case should put matches near the start, the middle and the last byte. The single-step limit check must be exact. A megabyte of "a" replaced by 51 bytes each has to fail with "replace() output exceeds maximum size of 52428800 bytes", while 50 bytes each gives exactly 50 MiB and has to succeed.

Tests should compare each path against the expected string. For the sparse case, I'll compute the expectation with `std::string::find`, resuming past each inserted replacement. While in this test file, I also want to pin down what `builtin_read_bytes` reports for the compile budget. Texts should count whole. Arrays should count by their length, or by their texts for builtins that read the contents, such as `contains` and `join`. `sort` should count twice. The test should encode those expected sums exactly. Whether the current accounting already matches those sums still needs a look.